The command line only knows one ground shape and one vehicle. The built-in or loaded ground is always a 365 × 365 window of 30 m cells, and a batch plan must be given four cell numbers in 1..364. There is no way to keep a raster at its own resolution, resample it, or cut a window of another size. Start and end cannot be given as map coordinates, and no-go areas cannot be given at all. Grade limits, mass, descent share and rolling resistance are fixed. A batch plan always writes the text tables.

I want all of these exposed as options and validated up front with clear one-line errors. Only the range of a cell depends on the ground, so that check must wait until the ground is loaded.

Today the option parser handles --exact, --panel, --terrain, --centre, --plan, --speed, --out and --help. It passes anything else starting with "--" through as an unknown-option error. parsePlan reads exactly four integers and rejects them unless isCellEntryInRange holds, which hard-codes 1..364. That check was fine while every grid was 365 cells per side. Other parts of the project now describe grids with a GridShape whose columns, rows and spacing vary, so a fixed cell range in the parser is wrong. The range has to be checked later, once the ground's real shape is known.

I'll split Options::plan into a bool plan and an optional planCells. That lets --plan appear with no cells at all, when the start and end come from --from/--to in map coordinates. To decide whether cells follow, I'll peek at the next argument: if the arguments have ended or the next one starts with "--", there are no cells. Otherwise it reads four values as before. A partial set such as "--plan 5 --speed 40" still fails, because the second value is not an integer. That is the right outcome, but the error should be looked at.

For the value options I'll keep one list of names that take an argument. An unknown name then fails before any value is consumed, and the final fall-through becomes a plain success. Numeric parsing goes through one helper that takes an acceptance predicate and a phrase describing the valid value, so every error reads "name: 'text' is not …".

Mass, descent and rolling are stored as float, so a thin wrapper converts them after checking the value as a double. Mass and rolling also have an upper bound of FLOAT_LIMIT (1e30), because values larger than that overflow the energy sums. The bounds are:

- --cell-size: above 0.
- --descent: 0 to 1.
- --rolling: 0 or more.
- --grade: above 0 and at most 100. It takes either one value, used both ways, or "UP,DOWN", and both parts are checked.
- --size: "C" or "CxR", each at least MIN_GRID_SIDE. I'll also reject anything that is not plain digits, so a sign or stray characters cannot slip through parseIntToken.

The "X,Y" splitting in parseCentre moves into a shared parsePair that --from and --to reuse.

After parsing I'll check which options must go together:

- --cell-size and --size need --terrain, just as --centre does.
- --from and --to come together or not at all.
- --from does not go with --plan cells.
- --no-tables needs --plan.

Each of these reports the first option involved, keeping to one line. The usage text gets GROUND and VEHICLE groups that state the defaults, and the header comment on parseOptions should say that the cell range is now checked once the ground is loaded.

Other code has to follow. Every place that read options.plan as a CellEntry must use planCells instead and do the range check against the loaded GridShape. That includes the batch entry point, which I still need to go through. The vehicle values must also reach Settings; settingsVehicle and useGround suggest where.

Tests should pin down:

- "--plan" followed by another option parses with no cells.
- "--plan 0 0 400 400" parses, since range is no longer checked here.
- --size accepts "50" and "40x60" and rejects "2", "x5", "5x" and "+5".
- --grade accepts "5,8", applies "7" both ways, and rejects "0" and "101".
- --mass rejects 0 and 1e31.
- --from without --to, and --from together with --plan cells, each give their exact error.
- --no-tables without --plan is rejected.
- An unknown option still reports "unknown option (see --help)" without consuming the next argument.